In KRVMirrorSession, activateConfigurationJSON and configureWidth each carry their own copy of two steps. One reads the mirror targets and rejects an empty list with "Kein angeschlossenes Display zum Spiegeln vorhanden." The other parses the committed recovery journal from its stored text. The copies can drift apart, so one entry point could end up accepting a state the other rejects, or parsing the journal differently. Both paths should share one definition of "usable targets" and "committed journal", and their behaviour and messages should stay exactly as they are now.

Right now both activateConfigurationJSON and configureWidth call targets() and return false when it yields nothing, since lastError already explains the read failure. When the list is empty, each calls fail with the same German text. Each then builds the journal by running KRVParseJSON on recoveryJournalJSON_ if it is set, and nullopt otherwise. They differ only in what they do with the journal. activateConfigurationJSON refuses to go on without one, because no virtual display may exist before an undo journal is committed. configureWidth keeps whatever it gets and continues.

I want one member, mirrorTargets(), that calls targets(), records the failure through fail() when the list is empty, and returns nullopt in that case. Callers then only check for nullopt. A second member, committedJournal(), is const and does the parse. I am not folding the "journal required" check into that helper, because configureWidth visibly tolerates a missing journal. Putting the check there would change its behaviour. Keeping the helper to plain parsing means each caller keeps its own policy.

There are a few edge cases. If targets() returns nullopt, mirrorTargets() must pass that on without calling fail again, so the more specific lastError survives. Journal text that is not valid JSON still turns into nullopt, and the header comment says so. The declarations go in the class header next to targets(). A test should pin down both failure kinds for both entry points. With no display attached, each entry point should return false with the exact message. With an unreadable online list, the earlier error should be kept. activateConfigurationJSON without a committed journal should still fail with "Die dauerhafte Wiederherstellung wurde noch nicht vorbereitet."